The Firebird query and blob code releases engine interfaces by hand, with a try/catch around every call that can throw. The paths disagree. A query run that fails before preparing leaves the previous cursor open and Eof() unchanged. A statement whose description fails still goes back to the attachment's reuse pool. The same cleanup is also repeated in the Query entry points. Every failure should let go of what it took by scope alone. A failed run or fetch should leave no cursor open and Eof() true. A statement that never finished preparing should be freed, not kept. Tests should confirm through the monitoring tables that the attachment holds nothing extra afterwards.

Today Query::Impl holds stmt, inMeta, outMeta and rs as raw interface pointers. WriteBlob, ReadBlob, BuildInput, InputMessage, Prepare, CloseCursor and FreeStatement each write their own release logic. Usually that is a try block that calls release() and rethrows. Where the engine has an ending call, it is a close() or free() wrapped in a catch of FbException that falls back to release(). Query::ExecSQL and Query::Next add a second layer: they catch everything and call CloseCursor. The correctness of error paths is spread across many hand-written blocks and is hard to check.

Several of those paths get it wrong. Run checks the connection and the transaction before it calls CloseCursor. So a run that fails on those checks leaves the earlier cursor open and eof as it was. Prepare, on any failure, calls FreeStatement. With the database connected, that hands the half-described statement to KeepPreparedStatement, so a statement whose parameter count does not match the SQL text is kept for reuse. Fetch fetches through rs into row and relies on the caller to clean up if FillFields throws.

The shared header now has an Owned<T, End> handle. When its scope ends it calls the engine's ending call (Detach, RollBack, Free, Close), and falls back to release() when there is none or that call fails. It also offers Ended() for an interface that a successful call already gave up, and HandOver() for passing it on. I will use it here rather than keep patching try blocks. The Impl members become OwnedStatement, OwnedMetadata and OwnedCursor. Blobs use OwnedBlob, which only releases; that is acceptable because the end of the transaction drops an open blob. After a successful close() the blob handle must be told Ended(). The metadata builder becomes a const owned local, and InputMessage's owned metadata becomes a member whose defaulted move and destructor replace the hand-written ones.

For Prepare and Run I prefer "build into locals, commit at the end" over "assign members, undo on failure". Prepare holds the statement and both metadata in locals and moves them into stmt, inMeta and outMeta only after the columns are described. A failure then frees the statement through scope and never reaches the reuse pool. Run calls CloseCursor first, opens the cursor into a local, fetches through a new FetchRow(st, cursor), and moves the cursor into rs and sets eof only at the end. Fetch moves rs out into a local and sets eof true before fetching, so a throw closes the cursor. With that in place, the catch-and-CloseCursor blocks in ExecSQL and Next can go. FreeStatement reduces to resetting the metadata and either handing the statement over with HandOver() or resetting it. CloseCursor becomes rs.Reset().

Some call sites have to adapt. Comparisons with nullptr become bool tests, as in Query::Active, and openCursor and execute take outMeta.get(). The Database side is being moved to the same handles, and ThroughDispatcher, Close and FreePrepared shrink the same way. There are two edge cases. DropDatabase must call Ended() rather than Reset(), since a successful drop has already ended the attachment. The EXECUTE PROCEDURE branch has no cursor, so rs ends up empty while eof is false.

A test should look at the attachment from a separate transaction through MON$TRANSACTIONS and MON$STATEMENTS, counting other transactions, statements and running statements. It should check these after a failed prepare, a failed run and a failed fetch, and after Close. The checks should be that nothing stays running, that eof is true and Active() is false, and, through the new KeptStatements() count, that a statement which failed description was not kept.